In the song list, the column-5 header "    标准   高品" is meant to label the two radio buttons that sit in its blanks. In the default header font the blanks come out the wrong width, so the labels drift off their buttons. The header needs a font in which a blank is half as wide as a Chinese character.

Today ReportListModel::headerData gives the header only its text and left, vertically centred alignment. So QHeaderView paints in the view's default font. In that font a Latin blank is probably not half the width of a CJK character, and the label spacing breaks. The header paints with whatever the model returns for Qt::FontRole. So I give the model a header font it hands back for horizontal sections. I store it as a QVariant, not a QFont, so "no font set" stays an invalid variant and the default font stands.

The setter stays trivial, and the runtime decides whether a font is usable. It builds a 12-pixel "WenQuanYi Micro Hei Mono" and passes it on only if QFontInfo resolves to that same family. That way a missing monospace font never replaces the default with a substitute that has the wrong widths. The header needs the include for QFont. A test should check two things. With no font set, the FontRole for a horizontal section is invalid. Once one is set, that role returns the font, while vertical sections still return nothing for it.